Decoding a log from the command line with a report enabled is slow, because every frame block goes to the report file in its own write, and a write costs more than building the block. The command line should write the report faster. The file must still end in whole blocks if a write fails, and the window's behaviour must stay unchanged.

Today ReportOutput::Write builds each frame block in a reused string and hands it straight to WriteWhole, so a decode run makes one write per beacon. The window needs that, because it reads the report between frames and has to find whole blocks there. The command line lets no one read the report while it writes it, so it can gather blocks and write about 64 KiB at a time. I make batching opt-in with SetBatchBytes and keep the default at 0, so the window keeps writing each block at once. I don't buffer inside OutputFile, because that layer knows nothing about where blocks end.

Because blocks are held back, DecodeOneLog has to flush the report after DecodeLog and before the outputs are finished. A failed flush shows up when Finish runs. A write that stops partway must keep the blocks that reached the file and take back the partial one. blocks() should count only what was written. The test should check that nothing lands before a batch fills, and that a size limit reached inside a later block leaves exactly the earlier whole blocks on disk.